Case-folding logic is written out by hand in more than one place. The map window's picker menu lowercases the menu-set prefix with its own helper, and the image path lookup has its own case-insensitive comparison. Both should share one lowercasing and comparison routine so their behaviour stays consistent.

Right now MenuPrefixFilter in the picker menus calls a file-local helper, lowered, which copies the string_view and runs std::tolower over each byte cast to unsigned char. The companion-file lookup in the image paths code has a matching lambda, sameIgnoringCase, that compares sizes and then bytes with std::tolower. These are two private copies of the same idea, and they could drift apart. A shared romimage LetterCase header is a better fix than moving lowered into the mapwindow namespace, because the romimage code needs case folding as well and the picker will depend on romimage for this.

I will drop lowered and the <cctype> include here, and call romimage::LowerCase from MenuPrefixFilter. The result must match the old behaviour exactly: a byte-wise ASCII lowercase that leaves non-letters alone. When the area is not opened, the kNoMenuFilter branch stays as it is. The LetterCase header also has to provide SameIgnoringCase for the path lookup. Tests should check that a mixed-case prefix comes out lowercased and that high-bit bytes pass through unchanged.